The lightweight XML reader builds a tree for every answer it parses. Each node, attribute and comment holds its name, text or value as a full string view into the compacted buffer, so the tree is much larger than it needs to be. Large answers touch many more pages than necessary. The scanning loops also test characters one comparison at a time. I want a smaller tree and leaner scanning, with no change in what callers see: the same names, attributes, text, comments and top node name. Input of 4 GB or more should be refused cleanly through the existing false return.

Today `load` copies the text into `buffer_` and compacts it in place with a read pointer and a write pointer. Every `Node`, `Attribute` and `Comment` keeps `std::string_view` members that point into that buffer. A node has both a name and a text view, and an attribute has two views. On a 64-bit build that is pointer plus size per piece of text, and most of each record goes to addressing. When pieces of text for one node are not adjacent, `appendText` copies them into a `spill_` string and then points `n.text` at that string, so the view's validity depends on `spill_` never moving its strings.

Everything points into one buffer, so I can replace the views with a pair of 32-bit numbers, an offset into `buffer_` and a length. That halves each reference and packs `Node` tighter, which means fewer pages for a big answer. The price is a 4 GB limit. I check `text.size() >= kNone` up front and return false, and I note this in the `load` comment. A small `view(Span)` helper turns a span back into a string view at query time. `toChild`, `toNext`, `getAttribute`, `comments` and `name()` all go through it. For text, a `textOf` helper reads the spill string directly when `spill` is set and the span otherwise. That also ends the stored view into `spill_`. The adjacency test in `appendText` turns into simple offset arithmetic, and the spill branch no longer rewrites `n.text`.

The top node no longer carries a name, because `kTopName` is not in the buffer and a span cannot point at it. `name()` returns `kTopName` when the cursor is 0. Since it goes through `name()`, the top node's name as callers see it stays the same. `toChild` and `toNext` only look at children and siblings, so they never compare against the top node's name.

For the scanning I considered just tidying the chained comparisons. A 256-entry constexpr class table is cleaner, with bits for breaks, blanks, name stops, attribute-name stops and unquoted-value stops. It makes one lookup per character in the hot loops, and `isBreak` and `isBlank` become table tests. The element-name loop has to keep its exact meaning. '?' ends a name only in a declaration. A break that comes before any name character is skipped, and a break after one ends the name. I also dispatch on the second character once (`!` or `/`) before testing the longer prefixes. The declaration flag can be set after the attributes are read, with `current` unchanged for declarations and self-closing tags.

Edge cases to keep in mind: empty pieces must still be ignored, which is now a zero length. Comments and CDATA at the end of input with no closer still run to `e`. Comment text goes into the buffer too, so text split by a comment is not adjacent and must spill. Attribute values and names may be empty, which gives spans of length zero.

Tests should pin down these points. The top node's name comes back unchanged. Names with leading breaks, and non-declaration names containing '?', parse as before. Quoted and unquoted attribute values come back intact. Text, CDATA, text joins without spilling. Text, comment, text spills and reads back correctly, including after many more nodes have been added. A declaration with attributes does not become the current node, and a self-closing tag does not either. An oversized input can only be argued, not easily tested.